When the control window itself receives the keyboard focus, the focus stays on it. It never reaches the picture's window, so that window gets no keys. Focus should pass on to the video window unless one of the control's own child windows already holds it. Tearing the control down should also leave no focus on a window that is gone. A video window kept alive for a straggling worker must no longer point at its vanished parent. Otherwise keyboard input is lost or directed at stale handles.

Right now the control window's message map handles only the mouse messages. WM_SETFOCUS falls through to the default case and returns false, so nothing forwards the focus. OnCreate builds video_window_ without setting its parent, which means IsChild cannot relate the two windows. Destroy releases capture but leaves focus alone. When a worker outlives the stop handshake, the video window is released and kept, and it still carries whatever parent it had.

I plan to link video_window_->parent to window_ at creation and add a WM_SETFOCUS case in OnControlMessage that calls a new OnSetFocus. That handler moves focus to the video window unless IsChild(window_, GetFocus()) is already true, so a grandchild under the video window keeps its focus. The framework's usual step of notifying the container's site has nothing to do here, because the client site only supplies the page address, so I skip it rather than invent a site. OnSetFocus returns early when either window is missing, since the control is in-place active exactly while its windows exist. In Destroy, I clear focus if the control or any of its children holds it. On the straggler path I null the parent before release, so IsChild never walks into a freed window.

The test should pin down where focus ends up when it starts on the control, on nothing, on an unrelated window, on the video window, and on a grandchild. It should check that the video window's own map still returns false for WM_SETFOCUS. It should also confirm that Destroy leaves GetFocus null. The test fixture's teardown also needs to reset focus.